The score edit view has no structural editing commands: tuplets, ties and similar operations cannot be run from it. Also, when a row-mark search finds nothing, the view gives no audible feedback. Add the structure commands and a beep on failed searches, and make the beeps countable so tests can check them.

Right now the view's constructor wires up the file commands directly and the effect commands through `defineEffectCommands()`, and then stops. Edit operations go through the templated `run`, which builds a `PositionModel` and a `ScoreEditing` from `state_`, then writes the positions back with `storePositions()`. Structure operations also need the `ScoreEditWindow`, so I'm adding a non-template `runOp` that takes a `std::function` over all three and forwards through `run` with `*window_`. That keeps the structure code in its own file, score_edit_structure.cpp, which defines `defineStructureCommands`, `tupletCount`, `canTie` and `restructured`. Those files don't need to see the template.

The host adapter also has to implement `Beep()`. It calls `QApplication::beep()` and increments `beeps_`. The public `Beeps()` getter lets a test assert that a search with no match beeps, and that a search with a match does not. The test frame should report the score window as active by default, probably so that update handlers enable the commands during tests.